The walkthrough tests for the digital-signature control-panel module have two gaps. First, nothing checks the built plugin file itself: a broken factory class name, stray plugin metadata, or a plugin that cannot create the module would only show up when the real host loads it. The tests should load the built file, check that it names the expected factory with empty metadata, and check that it creates the module. Second, the guard against modal dialogs left open should belong to each test rather than run for the whole suite, and the scripted helper replies are wordier than they need to be.

Right now `initTestCase` starts `m_watchdog`, a `QTimer` that fires every 100 ms for the whole run. On each tick it checks `QApplication::activeModalWidget()`. If that is a new window, it records it in `m_watched` and restarts `m_watchedSince`. If the same `QDialog` has been up for more than 5000 ms, it appends "left open: " plus the title to `m_windows` and rejects the dialog. So a broken flow fails quickly instead of hanging. The cost is that the timer, the `QPointer` and the `QElapsedTimer` sit as members and run for every test, including tests that never open a dialog, and the bound cannot vary per test.

I want this guard to be scoped. Each dialog-driven test (`settingsAreEditedAndApplied`, `busyHelperHoldsApply`, `treeIsSigned`, `keyIsCreated`) will create a local guard from a shared header with an 8000 ms bound. The guard ends with the test, so one test's dialog tracking cannot carry over into the next. I prefer this to keeping the member timer and resetting it in `init`/`cleanup`: a scoped object cannot be left running by mistake and can be reused by other test files. The guard's exact behaviour still needs a look. A dialog it closes must still make the test fail, as the old `m_windows` entry did, and not let it pass quietly.

The `HelperScript` setup is verbose. Declaring a script, setting `error = 4`, and then calling `m_helper.script` takes three lines, and the two-key `KeysList` reply takes three more. Small builders from a helper-scripts header will express a failing reply and a data reply in one call each. The `neverFinishes` script in `busyHelperHoldsApply` stays as it is, because it is not just a reply or an error. The expected critical message "Error code 4, text: \"\"!" stays the same, so the failing builder has to produce exactly error 4 with an empty text.

The main addition is `pluginFileCarriesTheFactory`. It loads the built plugin with `QPluginLoader` from a `PLUGIN_FILE` path, so the build must define that macro as the module's output path. That build change goes with the test. The test checks four things:
- the metadata `className` is `DigsigFactory`;
- the `MetaData` object is empty, which matches how the host calls the factory with an empty name and an empty array;
- `instance()` casts to `KPluginFactory`, and if not, `errorString()` is reported through `QVERIFY2`;
- `create<KCModule>` on `m_host` with the arguments `{QString(), QVariant()}` yields an object whose class name is `DigsigModule`.

I compare `metaObject()->className()` as a string on purpose. The plugin makes the module from its own copy of the code, so the test binary's `DigsigModule::staticMetaObject` is probably a different object, and a `qobject_cast` or pointer comparison would fail even when the plugin is correct. Because the module is parented to `m_host`, it is cleaned up with the host and does not interfere with `m_module`.

A few things still need checking:
- The plugin test opens no dialogs, so it needs no guard.
- The application-wide event filter installed in `initTestCase` will still see events from the new module, which should be harmless.
- The keywright test's header comment gets shortened alongside this work, but nothing there changes behaviour.